Tests cannot imitate what a user does to a form's window through the window system. That means clicking the close button, maximising, minimising or restoring, dragging or sizing the frame, and the window gaining or losing activation. So the form's reactions to these actions (OnClose, OnResize, the recorded bounds and state) cannot be tested. The test support should be able to drive each of these actions.

The test support already imitates mouse, keys and hints by building Qt events and handing them to the control's widget through Deliver. Nothing covers the window frame, so I am adding four entry points next to those and declaring them in the header. That header now needs Forms.h for TCustomForm and TWindowState. Close and activation are single synchronous events: a QCloseEvent, and a QEvent of WindowActivate or WindowDeactivate, each passed to Deliver. State changes and moves are different. I call setWindowState, move and resize on the widget so that Qt produces its own WindowStateChange, Move and Resize events. Then I flush with sendPostedEvents and processEvents, and call gui_state::RethrowPending so that an exception raised in a handler reaches the test.

There is a catch. The form bridge currently treats every Move and Resize as a change by the user (FormWindowChanged). But a user move done through move/resize looks exactly like the program's own ApplyGeometry. On top of that, the window system's later reports of the program's own geometry would be mistaken for user moves. So ApplyGeometry has to record the positions and sizes it sets, and the bridge has to ignore matching echoes through IsGeometryEcho. Tests should check that a scripted move updates the form's bounds and fires its handler, while a programmatic SetBounds does not count as a user move.